The main window's text language is fixed today. The dialog always applies the welcome language's text set in OnInitDialog, no matter what the front end wants. The console front end needs to show its captions and instructions in a language the user picks from the command line. The dialog should use the language it is given.

Right now CUIMainModuleDlg keeps a mutable `language_` that starts at 0. OnInitDialog overwrites it with kWelcomeLanguage just before it loops over MainWindowTexts(language_) to set control texts. Nothing outside the dialog can choose the text set. I want the console main to pass `options.language` into both the dialog and ConsoleView so their texts agree. So the constructor takes a `language` argument, and the member becomes `const int language_`, set in the initializer list. The assignment in OnInitDialog goes away.

I default the parameter to kWelcomeLanguage so the existing constructor calls keep today's behaviour. The window front end probably is one of them, but I should check. That default means the header must include instruction_texts.h. Making the member const documents that the language never changes after construction. A test should build the dialog with a non-default language and check that OnInitDialog sets control texts from MainWindowTexts for that language. Another should check that omitting the argument still yields the welcome-language texts.